The kernel tests check each processor-specific row kernel against the plain one, and separately check whole bands at only four widths. The converter only ever runs bands, so the thorough check covers an entry point it does not use. Meanwhile the bands, which walk the rows with every pitch sign and padding, are barely exercised at the widths where vector tails go wrong. I want the band comparison to be the single, exhaustive check. It should cover every width from 1 to 100 plus a few long ones, every pitch sign and padded, unaligned rows, so the test matches what actually runs.

Right now there are two tests. VariantRowsMatchPlain calls table.row[mode][level] for every level above 0 and compares it with table.row[mode][0]. It covers widths 0 through 100 plus 127, 128, 129, 719, 720, 1919 and 1920. It reads from an offset of width % 7 into the planes, with guard bytes of 0x5A around the destination. VariantBandsMatchPlain compares whole bands for every pitch sign, with 1, 4 or 7 rows and padding on both sides, but only at widths 2, 33, 64 and 97. Bands are what the converter calls. Each band walks its level's row operation. So the wide width sweep is aimed at the layer underneath, and the layer in use is checked at four widths.

I'll fold the width sweep into the band test and drop the row test. The header comment should then speak only of band kernels. Keeping both tests would duplicate most of the work. It would also keep the test tied to a per-level row entry in the table, which probably only matters now as an internal detail of the bands. Whether the row slots in ConvertKernelTable and FillConvertKernels stay, shrink or go is worth a look. This test should not be the thing that keeps them alive.

The widths start at 1 rather than 0. A zero-width band is probably not something the converter produces, and SourcePicture may not accept it, so I'd rather not test a case that never runs. The long widths stay the same: 127, 128, 129, 719, 720, 1919 and 1920. With those, every tail length of every vector step is still reached, along with the 720 and 1920 widths a video path actually sees. The row test got unaligned starts from its width % 7 offset. In the band test, unaligned rows should come from the padding beyond the row together with the negative pitches, and the comment says so. Odd widths still exercise the half-width chroma rounding at the end of the row. The band test keeps seed 2, so the random data differs from what the row test used, but that doesn't matter.

Cost is the thing to watch. The loop runs roughly a hundred widths, times three row counts, times four pitch signs, times four modes, times every level and runnable feature set. The largest widths with seven rows are the bulk of it, so I'll check that the suite still finishes promptly. What the test must pin down is this: for every mode, level and feature set, the variant band writes exactly the plain band's bytes into the rows and leaves the padding untouched, at every width and pitch sign.